The chunk reader and the chunk writer each keep their own "little-endian" boolean and their own code to read or write a 4-byte size in either order. I want one shared description of IFF-style versus RIFF-style size order that both sides use. That way the two cannot drift apart, and callers pass a meaningful value instead of a bare true or false.

CIFFWriter currently stores a bool littleEndian_. Its protected constructor takes that bool; the public one passes false, and RIFF_WRITER passes true. WriteSize branches on the flag to call WriteLittleEndian32 or WriteBigEndian32. CIFFReader does the same thing in its private ToSize, driven by its own littleEndian_ member that SetLittleEndian turns on. Both classes keep an identical choice in two places. A call like CIFFWriter(media, true) also doesn't say what true means. I'll add a ChunkByteOrder enum to ByteOrder.h, with big-endian for IFF and little-endian for RIFF, and put ReadChunkSize and WriteChunkSize next to the existing endian helpers.

I prefer an enum over keeping the bool and only sharing the helpers, because call sites then name the order they want. It also leaves room for other orders. In the writer, byteOrder_ replaces the flag, both constructors change, the header needs an include, and RIFF_WRITER passes kLittleEndian. The reader drops ToSize, calls ReadChunkSize, and SetLittleEndian keeps its public name so existing callers still compile. The byte output does not change. Tests should check that a size round-trips through both helpers in both orders, and that IFF writers emit big-endian sizes while RIFF writers emit little-endian sizes.